While a migrated note's write is still pending and nothing has failed yet, the notes widget already reports its legacy keys as its components. It should report only its id unless a write has actually failed. From that failure until the write succeeds, it should report the keys as read and have the widget list stored again with them, so a restart retries and no text is lost.

Today `components()` appends `m_unstored->keys` whenever `m_unstored` exists, so the fallback applies from construction, before any write has been tried. I want it to apply only once `m_unstored->failed` is set, which `unstoredAnswer` does on an error. Before that, the widget reports `idKey` and `m_id` like any stored note. The catch is that the list may already have been saved with the id by the time the failure arrives. So the first failure, the one where `first` is true, also has to trigger a re-store. I'll call `publish()` next to `Q_EMIT noteUnstoredChanged()`, which probably emits `changed()` so the list gets saved again. That needs a check. Later failures don't need to publish, because the components don't change between retries.

The constructor's doc comment also has to change. It should say the keys are given from the failure on, announced with `changed()`. A test should pin down three things. Before any answer, the components hold the id. After a failed answer, they hold the read keys and exactly one change is announced. Further failed retries announce nothing more.